When a build folder's switch record (the record a loader uses to find the files of an interrupted build) is not an ordinary file, reading it goes wrong. A named pipe in its place makes the loader hang waiting for a writer. A directory or device produces a vague "cannot read" message. An arbitrarily large file is pulled entirely into memory. A missing record should still mean "no switch in progress". Anything else should be refused promptly, naming the file, the OS error when there is one, and what to do about it.

Today `ReadSwitchRecord` first checks `symlink_status` for existence and then opens the path with an `std::ifstream`. It streams the whole `rdbuf()` into an `ostringstream`. If the stream ends up failed, it checks existence again to decide whether the switch simply ended, and otherwise calls `Fail` with no reason attached. That has several problems. Opening a FIFO through a stream blocks until a writer appears. A directory or device falls through to the generic failure. There is no upper bound on how much gets read. The errno behind a failure is lost. The two existence checks also race with the open.

I want to open the path directly with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, so a pipe can't stall the open. Then I judge the opened descriptor with `fstat`, not the path, so a file swapped after a check doesn't matter. `ENOENT` from `open` is the only case that means "no record" and returns nullopt. Any other open error goes to `FailOnFile` with the errno. A non-regular file is refused with a message telling the user to remove it and build again. I read only when the size is within a maximum record size, looping over `read` and retrying on `EINTR`. If the file shrinks underneath me, I keep what I got and let the parser judge it. A read error is reported with its errno after the descriptor is closed. A regular file over the limit is left unread and the parser gets empty content, so it probably ends in the existing "damaged record" message. That should be checked.

This follows the approach the blob loader and `RequireReadable` take elsewhere: non-blocking open, then `fstat`. The size limit constant has to exist next to the record name. Tests should cover these cases: a FIFO at the record path returns promptly with the "not a regular file" failure, a directory is refused the same way, a missing record gives nullopt, an unreadable file reports its errno, an oversized file is refused, and a normal record still parses.